Registering the ZELK service with "zelkd svc install" happens in two places: the install step and the restart path that renews unit files. Each place carries its own copy of the command call, its error-log fields and its log wording. These copies can drift apart. That matters because stored logs are matched on this exact text. I want one definition of the registration command and its outcome texts that both paths use. The log line written on failure must keep the same field names and comment in both paths. The install step still ends the run on failure, and restart keeps reporting and continuing as it does today.

Today runDaemonServiceCommand runs "zelkd svc <verb>" through utilz::ExecuteCommandEx with kDaemonCommandTimeout. On failure it calls failStep with an error log carrying the exit code, the output and a comment, plus the detail line. On success it writes the success comment and prints done. installZELKService builds its daemonServiceCommand inline with "install", "resCode", "resOut" and its messages. restartZELKService, when renewUnits is set, repeats the same execution and the same withError/Num/Str/Comment/Write chain by hand. It then wraps the error with Errorf instead of ending the run. That duplication is the problem: the two texts only match by chance, and stored logs depend on them.

restartZELKService can't simply call runDaemonServiceCommand, because that function ends the run. Restart needs the error back so it can skip bringUp and report it its own way. So I split the work. A lower function, daemonServiceCommandLogged, runs the verb. On failure it writes the error log line with the configured fields and comment, and in every case it returns res.err. runDaemonServiceCommand then sits on top of it. On error it does the fatal part itself: printErrorHead, failDetail(c.failedDetail, err).print(), fail(). On success it keeps the existing info comment and printDone. The install spec moves into a named constant, kRegister, with a comment saying its text is exact because logs are stored. Both call sites then point at it.

The fatal path used to go through failStep. Now runDaemonServiceCommand writes the log itself, then prints the head and the detail and calls fail. I need to check that failStep does the same thing in the same order: it writes the passed log, prints the error head, then prints the given detail entries and calls fail. If failStep does anything more, the output changes. The restart path keeps its own wrapping message, "failed to install ZELK service: %w". On success in restart nothing is logged, same as before, since the helper writes nothing when the command succeeds.

Any other callers of runDaemonServiceCommand with different verbs keep working, because the struct and signature stay the same. The struct comment moves to the function, since the struct now just describes a verb and its texts.

Tests should pin a few things. A failed install in both installZELKService and the renewUnits restart should produce an error log with fields resCode and resOut and the comment "Failed to install ZELK service". The install path should print the "⊙ Failed to install ZELK service:" detail and stop. Restart should return the wrapped error and skip bringUp. A successful install should log "ZELK service installed successfully".